Several signs often show the same caption, but today a "com<n>" port can only name one device. LUMETRA_COM<n> holds a single path, so an operator cannot point one port at a group of signs. I want LUMETRA_COM<n> to accept one device or several separated by commas, with stray blanks ignored. Sending should then reach every sign, report how each one fared, and fail if any of them failed.

Today DeviceForName matches "com<n>". It returns the value of LUMETRA_COM<n> as a single path when that is set, and otherwise "/dev/ttyS<n-1>". Open then opens that one device. I am changing the lookup to DevicesForName, which returns a QStringList. A separate DeviceList splits a comma-separated string, trims each entry and drops the blank ones, so a caller handling --device with a list can reuse the same parsing. A value such as "," yields an empty list and must still read "no such port". A single TCommPort owns one fd, so I am not making it multiplex. Open fails clearly when a port resolves to more than one device, with the message "a port of N devices". Callers such as the CLI then open each device with OpenDevice, probably on a thread per sign.

Those concurrent failures make std::strerror a problem, because its buffer is shared. SystemMessage should switch to strerror_r. Tests should cover three things. The first is a send to a port of two working signs, which exits 0 with an "ok" line for each device. The second is a send where one device of three is missing: it prints per-device lines in order, exits 1 and reports "1 of 3 signs failed". The third is the ports listing, which should say of each device of a port whether it can be opened now.